Moving into the program's own folder happens inside the UI toolkit setup, and if it fails nothing is reported. The updater the program starts and anyone reading a core file depend on that folder, so start-up should enter it explicitly and log any failure.

Today `SetUpToolkit` sets quit-on-last-window-closed to false and picks a CJK font. It also calls `chdir` into `WideToUtf8(GetModuleDir())`, and its failure branch holds only a comment. Setting up widgets and fonts is the wrong place to decide the process's working directory. The silent branch also hides a real problem: every path the program uses is absolute, but the updater it launches and a core file do depend on the folder. I could just log inside `SetUpToolkit`. I would rather move the step into `main`, right after the `QApplication` is built and before `SetUpToolkit`. There it sits with the other start-up decisions and can report through `LogHelper` with the directory named. An empty module dir still skips the call, as it does now.

The toolkit file then no longer needs `Helpers.h` or `unistd.h`, and `main` needs `Helpers.h`. The test helper `MessageCatcher` probably relied on toolkit setup having run, so its constructor should make sure the application exists by calling `UiApplication()` first. A test should pin down that toolkit setup leaves the working directory alone and that message dialogs are still caught.